Checking an application warns about executables, ELF details and copies. It says nothing about whether someone other than the expected user can change the files and directories the launch actually uses. A user who can modify those paths can change what runs. The check should report such writable paths. When it runs as root with no user named, the owner of the application directory should count as that user.

Right now checkApplication gathers findings and emits executableWarnings, elfWarnings and copyWarnings, then optionally reads lines after the findings. Nothing looks at who can write the paths the launch depends on. I want the walk to happen once per application, not per ini line, because what matters is the paths the launch touches, not the file's contents. So the paths come from the findings and argv, through the launch-path helper. The writer judgement then runs against the user who may change them, and writerWarnings reports it like the other warning groups. Lookups go through a PathCache. I reuse request.paths when the caller supplies one, so repeated checks share work, and otherwise I use a local cache.

The user defaults to request.access.user(). When findings.judgedAsRoot is set and the working directory stats successfully, the directory owner's identity stands in, which matches the note about root. If the stat fails, I keep the access user. findings needs changer and judgedPaths fields, and the request needs an optional paths pointer. Tests should pin down three things: the root case resolves to the directory owner, a path writable by another user is reported, and a supplied cache is used.